Reading an address list decodes each encoded word in display names and local parts more than once. Target reads a name, discards it for a plain mailbox, and the mailbox reads it again. On lists with millions of items this wasted decoding is costly. Each encoded word should be decoded exactly once, in strict and lenient reading alike.

Today Target's constructor calls _name.read, which decodes every encoded word, just to find where the name ends and whether a colon follows. When there is no colon, it clears _name and builds a Mailbox, which reads the name again. Mailbox::read also decodes the words when no '<' follows them, even though those words are then read a second time as the address. So each item pays for two or three decodes. The fix is to measure the name without decoding it. Only a group's name gets decoded after the colon is seen. For a mailbox, the measured length goes to a Mailbox constructor that takes it, so the mailbox neither measures nor decodes again. Inside Mailbox, the name is decoded only when a bracket opens. Otherwise it keeps just the measured length in _consumed.

The strict path used the strict Mailbox constructor. It now uses the fault-taking one and then raises the fault and throws "Did not manage to process all the input" when input remains. That check probably needs to match what the strict constructor did. A test should count converter uses for names before brackets, encoded local parts, dotted local parts, and groups, in both modes, and expect exactly one decode per word.